The project index records only APPLICATION-SW-COMPONENT-TYPEs and nothing about compositions or the ports of other kinds of component type. So the connections inside a composition can't be followed, because their endpoints may be any component type. Indexing should capture every component type's ports, and the compositions, so that composition wiring can be resolved across the project's files.

Right now visit_package walks a package's elements and dispatches on the tag name. APPLICATION-SW-COMPONENT-TYPE goes to add_component, which fills index_.components per directory entry, and other kinds are passed over unless handled elsewhere. Composition connectors can point at ports of any component type, such as compositions, sensor/actuator or service types, so this index can't resolve them. ProjectIndex is gaining a CompositionIndex named wiring. I'll have the indexer feed it through index_component_type, recognising the relevant tags with is_component_type_tag. Both probably live in composition_index, which still needs a look.

I'll add a separate add_component_type and call it before the existing application-type branch, not inside it, so application types are recorded in both places and the existing continue still applies. An element without a SHORT-NAME is skipped, since it has no path. The path is built the way the rest of the indexer builds it, frame path plus "/" plus the short name. References are resolved through the same frame-aware resolve. Tests should check that a composition in one file wires to an application type in another, that non-application component types also land in wiring, and that application types still appear in components.